Each inspector that walks a parsed PDF currently carries the document and the safety limits, then passes the reference-depth bound by hand into every resolve or lookup call. XfaInspector should read objects the same way as the other inspectors, through one shared way of reading that applies the document's limits consistently.

XfaInspector keeps a reference to the ParsedDocument and to the SafetyLimits, plus a decided_ cache keyed by object id. Elsewhere, Normalizer and XObjectInspector store a max_depth_ or depth_ copied from limits.max_reference_depth and pass it into resolve_optional, resolved_name, resolved_bool and resolved_integer. That repetition is being replaced by a ReadingContext built from the document and the limits. I am giving XfaInspector, StructureLookup, ObjectEquivalence and Inspector the same const member, constructed in the initializer list next to document_ and limits_. The member is declared after limits_, but it is built from the constructor's document and limits parameters, not from document_ and limits_, so its initialisation does not depend on those members being set first.

Here I only add the header include and the member. I keep document_ and limits_, because the decode bound and other code probably still use them. The .cpp calls that resolve XFA entries with an explicit depth still need a look, so they can go through reader_. A test should confirm that the ReferenceDepth and XfaDecodeLimit errors still fire at the same bounds as before.